The private folder's access-list string, the one that gives SYSTEM and Administrators full control and limits OWNER RIGHTS, lives only inside the implementation file. Tests and other code cannot check or reuse the exact list the self-delete script inherits. Make it available through the header, documented there.

Today the implementation file holds kPrivateFolderSddl, a string that is private to that file. Its comment explains that the script inherits it and that OWNER RIGHTS takes away the owner's implicit right to rewrite the list. LocalSecurityDescriptor first converts this string. If conversion fails, as on XP where the OWNER RIGHTS alias does not exist, it falls back to kPrivateFolderSddlNoOwnerRights. Because the string is private, a test cannot assert the exact list the folder gets. I am moving it into the header as kSelfDeleteFolderSddl, next to the declaration that creates the folder and writes "_uninstall_acc.bat". Its comment moves with it and now also says the list applies when the program runs as an administrator.

The string itself does not change. I am only renaming it and moving it, so behaviour stays the same. The fallback constant stays in the implementation file, because only the constructor uses it. I rename the first argument of the constructor's conversion call to kSelfDeleteFolderSddl. Other references to the old name probably need a search. A test can compare kSelfDeleteFolderSddl with the expected descriptor text, or check that it converts to a valid descriptor.